An imported sound file plays at the wrong pitch, because each frame of the file becomes one sample byte regardless of its rate. Imports should be converted so a tone plays at its own pitch on C-3, from mono or stereo files at common rates.

The test for the C-3 period already measures pitch inline. It sums both sides of each interleaved frame and counts rising zero crossings. It asserts more than 100 of them, then derives Hz from the span between the first and last crossing at 44,100 Hz. The new import test needs the same measurement for each file rate and channel count, so I'm moving it into the shared test_module helpers beside make_sample and set_cell, and calling it from both tests.

A helper that returns a double can't use ASSERT_GT, because gtest's fatal asserts need a void function. So with fewer than 100 crossings I return 0.0, and the EXPECT_NEAR in the caller then fails clearly. I'm also tightening the loop bound to 2 * i + 1 < out.size(), so reading out[2 * i + 1] can never run past the end, even on an odd-sized buffer.